When the operator logs in to an exchange that cannot be reached (wrong port, or the host is down), the console shows more than one balloon. First comes "主机连接失败！", which is correct. Then the login message is sent anyway over the dead link, and that failed write brings up "网络连接异常,请重新登录！" as well. The second balloon is misleading, because there was never a network session that broke. An unreachable exchange should produce exactly one "主机连接失败！" notice and no write-failure notice.

The panel wires the login form's actions to the console. One action connects the link with `console_->link.Connect(host_.HostIP, host_.HostPort)`. The `SendLogin` action then calls `c.link.SendLogin(telNo, password)` unconditionally. When the connect step fails, it already tells the user "主机连接失败！" through the notifier. The login send still goes ahead on a socket that never opened. The write fails, and the link reports it as "网络连接异常,请重新登录！", so the user gets two balloons for one problem. The second one wrongly suggests that an established connection dropped.

The simplest fix is to make the `SendLogin` action check `c.link.IsConnected()` first and send nothing when the link is down. I could instead stop the link from reporting write failures when it was never connected. That would touch the link's own error handling, which other callers probably rely on to detect real disconnects. Guarding at the panel, where the connect and send steps are sequenced, keeps that behaviour intact and states the intent in one place. I'll add a short comment explaining that the connect step has already notified the user. If the connection does succeed, nothing changes.

For the test I need a port that is certainly closed. I'll open a `QTcpServer` on localhost with port 0, record the port it gets, and close it before the panel logs in. Before closing it, I set `HostPort` to that port and give a `TelNo`. I also call `SetConnectTimeoutMs(5000)` on the link; presumably the connect waits, and the timeout bounds the wait if refusal is slow. I show the login form and call `Login()`. The test then counts the notifier's balloons by text. It expects exactly one "主机连接失败！" and zero "网络连接异常,请重新登录！". Checking for exactly one failure balloon also catches the case where the failure gets reported twice.

The existing dial-box test builds the full panel inline with a temporary dir, host params, colours, recording sinks, fake clock and null log. Duplicating all of that for a second test is noisy. I'll move it into a small `PanelRig` struct that owns those pieces and builds the panel through `Make()`, holding it in a `unique_ptr`. That way a test can change `host` before the panel is built, which the new test needs for the port. The dial-box test then just sets `OutNo` on `rig.host` and calls `Make()`, with its assertions unchanged. The file needs `QTcpServer` and `<memory>` includes.